The Batch test for non-ASCII paths builds its plate by hand. It repeats field for field the options the fixture's own Plate helper already sets: seed, wells, doses and recording time. It has to do this only because that helper always writes into the test folder. Plates in other folders should come from the helper too, so the small test plate is defined in one place and cannot drift.

Today the fixture's Plate(name, seed) sets up CSynthOptions with outDir fixed to m_Dir, then writes the files. The test PathsInAnyLanguageStayAsTheFileSystemHasThem needs its plate inside a folder named with umlauts and Polish letters. It cannot ask the helper for that, so it builds the same options itself: 3 wells, doses "0pM 1nM 10nM", 5'000'000 µs, seed 3. It then calls Write and takes RawDataPath. If the helper's plate changes later, this copy would silently differ.

I'll give Plate an optional third parameter, a folder defaulting to empty, and use m_Dir when it is empty. That keeps every existing two-argument call unchanged. I considered a separate helper, but a defaulted argument is the smallest change. Unlike the BatchSafety fixture's WritePlate, this helper does not create the folder. The test already creates dir / "rep", and that creates dir too, so the order of calls there is fine. The test can then shrink to one call with seed 3 and the same name. What it checks stays the same: the raw path, the report PDF and the CSV round-trip through non-ASCII directory names.